The screen widget has no way to report which part of its backing pixel buffer the current paint covers. On high-DPI displays, the logical paint region does not match physical pixels. Renderers need the dirty area in device pixels so they redraw only what will be shown.

The widget keeps a paintRegion_ in logical Qt coordinates, and ConvertToScreenImage works on a gfx::Bitmap with a QRect area. Anything that renders into the bitmap for the current paint needs that region in buffer (physical) pixels, and it needs it as a gfx::Rect. I plan a const accessor that takes the bounding rect of paintRegion_ and scales it by devicePixelRatioF(). Fractional ratios such as 1.25 or 1.5 are the tricky case. Rounding each edge on its own could clip a partially covered pixel, so I build a QRectF and call toAlignedRect(), which gives the smallest integer rectangle that contains it.

QRect's right() and bottom() are inclusive. gfx::Rect here is probably built from left, top, right, bottom with exclusive ends, so I add 1 to each. That should be checked against gfx::Rect's constructor. I also need to declare the method in the header. A test should cover ratios 1, 2 and 1.5, a region with odd coordinates, and an empty region, and check that the result covers every touched physical pixel.